The concurrency test in which several programs share one recorder file calls the local-time helper from every worker thread. That helper reads a buffer that is not thread-safe, so the test itself races. The test should exercise only the sharing under test, without a data race of its own.

In ProgramsRunningAtOnceLoseNothing, each thread runs the lambda `run`, which attaches a Program and then, for kRounds iterations, calls program.link.SetClock(LocalTime::Now()) followed by WriteData. LocalTime::Now() takes the local time from a buffer that all callers share, so threads running at once can overwrite each other's value. A race detector could flag it, or a thread could get a garbled time. That race belongs to the test, not to the file-sharing behaviour it is meant to check.

The simplest fix is to call LocalTime::Now() once on the main thread before any worker starts, and capture the result by value in the lambda. The exact clock value does not matter to this test. It only counts successful clock-plus-write operations, so using one value for every call loses nothing. I could make Now() itself thread-safe instead, but that is a larger change that probably touches other callers, so I keep this fix local. I will leave a comment explaining why the time is read once outside the threads.